Every calculation step of the T1032 pension-splitting form is empty. A return that elects to split pension income gets no maximum split amount and no pensioner or transferee pension figures. The portion of the tax deducted that should follow the split income is never worked out either. The form should apply the limit, which is half of the eligible pension. It should keep the elected amount between zero and that limit, move the split amount from the pensioner to the transferee, and transfer the same share of the tax deducted. Without this, joint elections report wrong income and tax.

Right now CalculateMaxSplitInc, CalculatePensionInc, CalculateIncomeTax and CalculateIncomeTaxAfterAdjustment all have empty bodies. The file comment says a step that is still empty leaves the form unchanged, so nothing the user enters on the form ever flows through. I'll fill the steps using the helpers the other calculation files already use: Amounts::RoundCents, the Tax2025 constants and div from VelkorUtils.

For the limit, I treat a negative eligible pension as zero and take the pension-split share of it from Tax2025 rather than hard-coding one half. I round to cents, store the result in MAX_SPLIT and clamp SPLIT_AMOUNT to the range from zero to that maximum. Clamping here means an over-election or a negative entry is corrected before the later steps read it. The pension step gives the pensioner the eligible amount less the split, floored at zero. It gives the transferee the split plus their own pension, with the own pension floored at zero, and writes the split to L_5344.

The tax transfer is the tax deducted, floored at zero, times the split over the eligible pension. I use div with a fallback of 0 so a zero eligible pension transfers nothing instead of dividing by zero. The after-adjustment step has nothing extra to do yet, so it just reruns CalculateIncomeTax on the clamped amount.

Tests should pin down several cases. A split above the maximum is clamped, and a negative split becomes zero. Zero eligible pension gives zero tax transfer. The transferee total includes their own pension. The helpers test does not declare t1032Limits yet, which would be a good place for these cases.